The recordings library gives clip file actions no shared home. Trashing a clip, showing it in its folder, playing it and sharing it should go through the desktop shell as one service. Anything that writes recording rows should also have a single way to make the recent list reload. Otherwise each caller wires these itself and stale lists or duplicated shell handling creep in.

Today the auto-delete provider carries its own lambda. It checks `c.contains(recentRecordingsProvider)` and, only if the list has already been created, calls `invalidate()` on it. That rule is right: a list nobody has read has nothing to reload, and reading it just to invalidate it would build it for no reason. But the rule lives inside one provider. Any other writer of rows, such as a coming trash action, would have to copy it. I'll lift it into a free function, `invalidateRecentRecordings(ServiceContainer&)`, declared in the providers header. The auto-delete callback then just calls it, and the `contains` guard and its comment move along with it.

For the file actions I'll add a provider that builds the service from a fresh `DesktopShell` and the container's `clockProvider`. The clock probably matters for time-based naming or trashing. A test double, `RecordingDesktopShell`, logs the showInFolder, openFile and shareFile requests and can throw an `AppError`. So the service should take the shell by pointer, and tests will likely build it with the fake rather than go through this provider. Tests should check two things. First, invalidating before the recent list is read leaves it uncreated. Second, invalidating after a read makes the list reload. It's also worth confirming that auto-delete still triggers the reload through the shared function.